The initializer of the per-Link value-name prefix list does not match the layout the project's formatter produces, so a formatting check, or running the formatter, flags it. Reflow the table so it conforms, without changing any entry or its order.

kLinkValuePrefixes is a fixed array of C strings. The code comment says SaveLinks clears every value whose name starts with one of these entries. Right now the initializer wraps at six items per line and uses one set of column widths. It is probably not what the configured formatter emits for a brace list laid out in columns. So this is about layout only. The fourteen strings, from "url" through "sharecookies", have to stay exactly as they are and in the same order.

I will let the formatter decide the layout rather than tune the spacing by hand, so the file stays stable on the next formatting pass. The result wraps at seven items per line across two rows. I don't add a trailing comma to force one entry per line, because that would change the style the rest of the file probably uses. Nothing else needs to change: isLinkValueName and SaveLinks read the array the same way. Any existing test of prefix matching, such as checking that "Urls" is not treated as a Link value, should pass unchanged.